The halden command line's exit status is ambiguous for scripts. A command line it cannot parse exits with CLI11's own codes, and if no verb is chosen it returns 1, the same code used for an unreadable file or a failed MIDI port. Also, writing to a closed pipe can kill an update part-way through. Wanted: a distinct usage-error status (64, EX_USAGE), the exit codes listed in --help, and no abort when output is lost.

Right now main uses CLI11_PARSE. On a parse failure that macro returns whatever app.exit produces, which is CLI11's own set of codes. When no verb ends up chosen, main falls through to return 1, so a bad command line looks the same as a file read error or a port failure. I want to catch CLI::ParseError myself and still call app.exit(e) so CLI11 prints help or the error text. If that returns 0, it was --help and should succeed. Anything else becomes 64. The fall-through after the verb loop should also return 64, because reaching it means nothing usable was asked for. The sim options now raise CLI::ValidationError on out-of-range numbers, so they end up as 64 through the same path. A footer on the app documents the codes: 0, the update's status codes 2 to 15, 17 and 18, then 1 and 64.

I also ignore SIGPIPE at the very start. If stdout goes to a pipe that closes, writes then fail with an error and the process is not killed in the middle of a flash. The session's own handlers for SIGINT, SIGTERM and SIGHUP are separate and should not clash. Tests should check that an unknown option and an out-of-range --sim-status exit 64, that --help exits 0, and that piping into a consumer that closes early does not abort a simulated update.